The program can already produce invoices, but the Settings menu has no way to reach the electronic invoicing screens. An administrator needs to configure the signing and registration unit and to review the electronic invoices that have been sent. Both should appear in Settings, grouped under their own "الفاتورة الإلكترونية" submenu, and be open only to administrators. Without this, the e-invoicing feature is unreachable from the menu, and an unauthorised user must not be able to change the signing setup or browse submitted documents.

The command table defines every menu entry as a CommandDef. Each entry gives the menu, an optional submenu title, a label, a form name, a guard (G::None, G::Message, G::Silent and so on) and an action, usually openScreen<T>. Submenus such as VAT, salesman movements and backup each get a named constant that their entries share. The Settings menu lists year selection, new year, firm info, print settings, system settings and About, and none of them leads to e-invoicing.

I'll declare an einvoiceMenu constant the same way backupMenu is declared. Then I'll add two Settings entries under it: TEInvSetF for the signing and registration unit and TEInvDocsF for the list of sent invoices. Both open through openScreen, and both need the EInvoice.h header from ui/admin. I'll place them right after firm info, because the signing setup depends on the firm's data. For the guard I'm choosing G::AdminOnly instead of a Right:: code with G::Message. Signing credentials are an administrator's concern, not a per-user permission, and a new right would have to be added to the rights tables and handed out to users. I still need to confirm that G::AdminOnly behaves as I expect for both forms.

On the tests side, the robustness storm should cover both new screens, and the menu storm will reach them through the table automatically. Since two storms may run at once, each storm should also point KV_BACKUP_DIR at its own fresh directory so that concurrent runs never write into each other's backups. The tests should check that random keys neither crash the screens nor let exceptions escape.